Firmware download over Ethernet reports success when every frame has merely been written to the socket. The laminator never answers firmware frames, so a laminator that hangs up partway, or never takes the tail of the file, still looks like a complete download. A failure names a frame that "could not be sent" rather than how much actually arrived. The percent display is also wrong: with some frame counts it climbs past 100%, and it can show 100% before the last frame has gone out. The download should count only what the laminator took and report that.

Today `TransferFirmware` loops over the image, calls `progress.Advance()` and sends each frame through `SendFrame`. Over TCP the first frame goes through `NetSend` to clear stale replies, and the rest go through `NetSendFollowing`. The only failure signal is a send returning nothing. When `framesSent` reaches `frames`, `Complete()` is true. On a socket, a write that succeeds only means the bytes were queued locally. The laminator can close the connection while earlier frames are still buffered, or simply not take the last few. The worker would then report no failure, and a real failure would say "frame N+1 could not be sent". That wording overstates how far the laminator got.

TCP already knows how much the peer acknowledged, so I want a delivery tracker for the transfer. I'll call it `TcpDelivery` and obtain it through `NetBeginUnansweredTransfer()` before the first frame. Probably it lives beside the ethernet link and needs a look there. Since it readies the link, `SendFrame` no longer needs its `first` flag, and every Ethernet frame uses `NetSendFollowing`. Checking `PeerGone()` on every frame would be wasteful, so I check every 64 frames, which is 4 KiB. That happens whenever `framesSent % kFramesBetweenChecks == 0`, including before the first frame. After the last frame I wait up to `kDeliveryWait` for `frames * 64` bytes to be taken.

On any TCP failure I clamp the count. That covers a gone peer, a failed send, or an unfinished wait. `framesSent` becomes the minimum of itself and `BytesTaken()/64`, capped at `frames`, and `notTaken` is set. `Complete()` then also requires `!notTaken`, because every frame counted can still be unacknowledged. `ReportFailure` picks `DownloadNotTakenText`, "Download failed: the laminator took only X of Y frames!", for those cases and keeps the old text for USB. A stop the user asked for still returns early and stays silent. The existing lost-link test over TCP must now expect the new prefix. It already checks that what the simulator captured is a leading part of the file.

The progress arithmetic is the other fault. With `m_step = frames/100`, the text rises one percent every step frames from 0. At 199 frames the step is 1, so it reaches 198%. At 1999 frames it ends near 105%. Below 100 frames it shows `(p+1)*100/frames` before the frame is built, so 100% appears before the last frame is sent. I'll compute the percent from the frames already sent, which is `m_position` before the increment. That keeps every `Advance` below 100%. A separate `Finish()` shows 100%, and the transfer calls it only after the last frame went out and, over TCP, was acknowledged. The constructor clears the text, and `m_frames` is floored at 1 to avoid dividing by zero. The test should cover 3, 199 and 1999 frames plus a 10 KB HID file. It should check that the first text is "0%", that values never drop and stay under 100% during `Advance`, and that "100%" appears after `Finish`.

The three workers duplicate the same end steps, so I'm folding them into `DownloadLoadedFirmware(view, route)`. It returns the `TransferResult`, probably so the command-line side can reuse the transfer and read the outcome. The route-specific steps are kept exactly. Printing-class releases the firmware on success, closes USB and re-enables Activate and Browse. HID closes USB and re-enables all three buttons. Ethernet re-enables Download and closes the link. Download is disabled up front for the non-printer-class routes. The success message is still shown only on the printing-class route. Each worker becomes a one-line call returning 1.

I still need to confirm that `BytesTaken()` counts from the start of this transfer and not the connection. Otherwise the division by 64 would be off.